The font code currently reads font files from disk itself, which ties the text layer to the operating system's file access. The text layer should only deal with font bytes it is given, and leave file reading and the missing, unreadable, too-large and empty errors to code that owns file access.

Right now ReadFontFile sits next to GetFontInfo and GetFontRunStats and is the only reason this file includes os/file_io.h. It checks FileExists, then calls ReadWholeFile with a cap of kMaxFontFileBytes + 1 so a file exactly at the limit can be told apart from a larger one. It rejects oversized files (clearing the buffer and reporting the limit in MB) and empty files, each with its own reason string. That makes the text code depend on the filesystem. I could pass in a reader callback instead, but that adds plumbing for a single call site. Moving the function to a layer that already does file I/O is simpler.

The function should move unchanged: same limit-plus-one read, same reason texts, same clearing of bytes on overflow. Its declaration has to leave the text header. Callers need updating, and kMaxFontFileBytes probably has to stay visible to the new home. Tests should pin down that a file of exactly kMaxFontFileBytes is accepted, that one byte more is rejected with the size reason and an empty buffer, and the missing-file and empty-file reasons.